Gradient conversions count the characters of the source text twice. The start of a reply counts them to check the gradient character limit, and the run generator counts them again to spread the gradient samples across the text. On long texts this is a second full pass over the input on every conversion, whether the runs are stored in a reply or streamed straight into markup. Count the text once per conversion and reuse that count wherever it is needed. The output must stay exactly the same, including the over-limit behaviour.

Today runs::beginReply returns a bool. It is false when a gradient reply exceeds kGradientCharacterLimit. To decide that, it calls text::characterCount(source). Then forEachRun, in its gradient case, calls text::characterCount(source) again to get m, the number of characters it spreads the samples T(0)…T(256) over. Both callers of beginReply then run forEachRun: buildStyledReply in this file and convertMarkupInto in the streaming path. So every gradient conversion under the limit walks the whole text twice just to count it.

The count already exists inside beginReply, so I want to hand it out rather than recompute it. I'll have beginReply return std::optional<std::size_t>. It gives nullopt when the gradient limit is hit, where it returns false today, and the character count otherwise. forEachRun then takes that count as a parameter. I prefer this to a field on StyledReply, because the count only matters between these two calls and has no place in the reply's data. I also prefer it to recomputing lazily inside forEachRun, which is the very cost I'm removing. In non-gradient modes the count isn't needed, so beginReply skips counting and returns 0. The overGradientLimit test still works, because 0 is never above the limit. forEachRun only reads the count in the gradient case, and there it still applies max(characters, 2) as before.

Other things that have to change: the header declaration and its comments need `<optional>` and the new signature. convertMarkupInto has to set result.overGradientLimit from the optional being empty, and pass *characters into forEachRun inside the writeRuns lambda. buildStyledReply has to pass the count the same way. Any other callers of beginReply or forEachRun probably need the same update, and I should search for them.

Tests should show that gradient output is identical before and after for short texts, for texts of zero, one and two characters (the max with 2), and for texts containing CRs. They should also cover a text exactly at kGradientCharacterLimit, which must still produce runs, and one just past it, which must still produce no runs and empty markup with overGradientLimit set. Single, rainbow and random modes should be unaffected by the 0 count.